The fleet job carries its own copy of the address comparison, which other engine files also duplicate. It also keeps private helpers that restate what the settings request and device-settings types already do. Each device gets a separately allocated quiet-time timer, and a second flag duplicates "the job has started". Because of this, the same rule lives in several places and can drift. The fleet job should use the project's single address comparison and the shared settings logic, and its bookkeeping should be simpler. Per-device outcomes, quiet times and observer handling must stay exactly as they are.

Today the fleet job defines a local SameAddress that parses both texts with ParseIpv4 and falls back to comparing them as text. It also has a Field helper that turns an absent optional into an empty string. Complete already fills ipAddr, netmask and gateway with that empty string and normalises dhcp to "1" or "0". Even so, every later comparison wraps the fields in Field again, and the moved check still tests target.ipAddr for presence. Read builds the target by hand, field by field from the plan, which duplicates what SettingsRequest::From and AppliedTo already express. Finish fills DeviceOutcome member by member and picks after through a switch whose default covers most results.

I want one comparison rule. SameAddress becomes a shared function next to ParseIpv4, and the copies elsewhere go, so this file drops its own. Since Complete guarantees that every field of before is set, I can dereference before's fields directly. I will also note on the before member that, once read, every field is set. The target should then come from SettingsRequest::From(device.plan.Change()).AppliedTo(*device.before). I still need to confirm two things: that the plan offers Change() in that form, and that AppliedTo leaves every field set and writes dhcp as "1"/"0" the way the hand-written code did. The dereferences of target.ipAddr and target.netmask, including the message in Changed and the now unguarded moved test, depend on that.

The outcome switch reduces to one predicate. NotFound and Invalid leave after empty. Unchanged and AuthenticationError, and NeedsBroadcast when nothing was stored, report before. Every other result reports target. I will check this case by case against the switch so that no result moves between groups. SendFailed and Stopped fell to the default and still land on target.

For the quiet time, the nested QuietTime class held back-references to the job and the device and was allocated lazily. Making Device itself derive from Deadline, holding a reference to its FleetJob and calling EndQuiet on expiry, removes the allocation and the null checks. The catch is that the destructor now cancels every device's deadline unconditionally. I need to make sure m_ui.Cancel is harmless for a deadline that was never scheduled. Device must also never be copied or moved, which holds because the devices live in unique_ptr. The constructor has to pass *this to each Device.

m_observing was set just after AddObserver in Start, and it gates both the destructor's RemoveObserver and the round cancellation in Finish. If m_started is set in Start before any Finish call and before the job can be destroyed after starting, it carries the same meaning. I want to confirm where m_started is set, because the refused devices are finished inside Start. AddressBusy only needs to be folded into one expression, with no change in logic.

Tests should pin down outcome.after for each JobOutcome, especially NeedsBroadcast with and without stored. They should show that a device whose address is quiet blocks others and is released on expiry. Destroying a fleet with devices that never started a quiet time must not fail. The target that Read computes should match the old field-by-field result, including dhcp normalisation and a plan that sets nothing. Address comparison should still treat numerically equal dotted addresses as the same and otherwise compare text.